Today the program only starts as a desktop application. Someone who wants the family tree as a GEDCOM file, to use in other genealogy tools or as part of a backup script, has to open a window and click through the menu. On a machine without a display, such as a server or a CI job, the program cannot even start. I want a command-line way to write all norns of a world to a GEDCOM file and exit without showing any window, so it also works headless. It should honour the existing installation option and report success or failure on the console.

Right now main always builds a QApplication first and only then parses the command line through ParseCommandLine. A QApplication needs a window system, so on a headless machine it fails before any option is read. The new export option therefore has to be known before any application object exists. At that point QCommandLineParser cannot run yet, because it needs a QCoreApplication for the program name and version. So I scan raw argv with a small helper, AsksForGedcomExport. It accepts the option with two dashes or one, and either bare (followed by the file) or joined with "=". Depending on the answer I create a plain QCoreApplication or a QApplication and hold it through a unique_ptr to the base class. Name and version are set through QCoreApplication. The desktop file name and window icon are set only when windows exist.

The real parsing still goes through ParseCommandLine, which gains the export-gedcom option taking a file. That keeps --help listing it and keeps the error for a missing value. If the raw scan says yes but full parsing fails, the user still gets the usage error and exit code. When GedcomFile is set, I open the installation from the options, falling back to a default InstallationSource when none is given. I hand it to an export routine that writes to stdout and stderr QTextStreams and returns the exit code. The dialogs and start sequence are never reached. The routine and the saved/not-saved message texts live elsewhere and still need checking.

Tests should pin down several things. The file is parsed into GedcomFile. A plain start leaves it unset. The option without a value ends in ExitUsage. The raw check accepts both the separate and the joined form. It rejects the lookalike "export-gedcom" without dashes, even when it sits after another option's value.